When a request names an action the dispatcher does not know, for example a mistyped one, the request silently runs the default page. With Insert and Update now writing posted forms into tables, a typo should not quietly turn into a query. An unknown action should report an error that names the action as the user typed it.

Right now HandleRequest upper-cases the action parameter. If the result is empty or is not in m_actions, it replaces it with the default action. That means the "Invalid action specified." branch only fires when the default itself is not registered. A request like action=Insrt gets Query's output with no hint that anything went wrong. This matters more now that Insert and Update are being registered as actions that write data. So I'll only fall back to m_defaultAction when the parameter is absent or empty. Anything else is looked up as given, upper-cased, and an unknown name falls into the existing exception.

The error message should echo the user's original spelling through HtmlEscape, not the upper-cased key. The empty-parameter path still resolves to the default, and that default may itself be unregistered. The message in that case should probably still read sensibly, which needs a look.

Tests should cover three things. A misspelled action throws CWebException with its original text. An empty action runs the default. Mixed-case known actions still resolve.